The semaphore set that guards the shared-table registry is created 0666, so any user on the host can open it, and our code uses or removes whatever set it finds under the key without looking at who made it or how it is permissioned. The set should be created with the same restricted mode as the other shared objects. A set that the project's shared-object sharing policy does not trust should be neither used nor removed. Callers need a distinct Q7_ERROR_ACCESS_DENIED for that case rather than a generic invalid-SMCS failure.

Today `initLockSMCS` calls `semget` with `IPC_CREAT | IPC_EXCL | 0666`. `openLockQ7TSEM` polls `IPC_STAT` only to wait for `sem_otime` to become nonzero. `termLockSMCS` issues `IPC_RMID` on whatever id the key resolves to. The other shared objects are moving to `kSharedObjectMode` and to a trust check in the sharing-policy header. The semaphore set is the one piece that still accepts any set. A set left by another user, or one made world-writable, would be used as the registry lock, and a local shutdown would delete a set we have no business deleting.

For creation I use `kSharedObjectMode` in place of the literal. The header documents it as 0660. A System V mode given to `semget` is applied as given and the umask does not narrow it, so no follow-up `chmod`-style step is needed here, unlike the POSIX object elsewhere. I'll leave a short comment saying so.

For checking, I already have an `IPC_STAT` in the open loop, so I fold it into one helper. It stats the set and then asks `IsSharedObjectTrusted` about uid, gid, cuid, cgid and the permission bits masked to 0777. The policy probably weighs owner, creator and mode, but its rules live in that header and are not mine to restate. The helper returns the `semctl` code on failure, `Q7_ERROR_ACCESS_DENIED` on refusal, and 0 otherwise. Reusing it inside the poll means a refused set stops the wait immediately instead of being waited on. Calling the policy separately in each place would duplicate the stat and let the three sites drift apart.

In `termLockSMCS` I check before `IPC_RMID` and return early only on `Q7_ERROR_ACCESS_DENIED`. Other stat failures still fall through to the remove, so that call reports its own error as before. In `lockSMCS`, the reopen after `kSemSetMissing` or `Q7_ERROR_SEM_REMOVED` currently collapses every failure into `Q7_ERROR_SMCS_INVALID`. A replacement set the policy refuses is a different situation from a missing set, so I pass the access-denied code through and keep the old mapping for everything else. The header comments for the three functions need to describe the new outcome. The segment-opening code gets the matching check through `IsSegmentTrusted`.

Tests should pin down several things:
- A freshly created set has mode 0660.
- A set under the key with a mode or owner the policy rejects makes `openLockQ7TSEM` return `Q7_ERROR_ACCESS_DENIED` without polling.
- The same set makes `termLockSMCS` return that code and leaves the set in place.
- When the set is swapped mid-run for an untrusted one, `lockSMCS` returns `Q7_ERROR_ACCESS_DENIED` rather than `Q7_ERROR_SMCS_INVALID`.
- A trusted set still goes through the normal lock, remove and reopen paths unchanged.